After a file open/save dialog closes, the main window does not reliably get keyboard focus back, so its shortcuts stop working until the user clicks it. The main window should be active again as soon as any file dialog closes, whether accepted or cancelled.

Right now TfrmMain::AskFile sets up a QFileDialog, calls exec(), and returns std::nullopt at once if the result isn't Accepted or nothing was selected. Nothing gives activation back to the main window afterwards. On some platforms the window manager probably leaves no window active, so the keyboard shortcuts on TfrmMain do nothing. The message-box path in QtHost::Run has the same problem, and I am fixing it there too by calling activateWindow on the parent once box.exec() returns.

In AskFile I store exec()'s result in a local and call activateWindow() before checking it. That way the cancel and empty-selection early returns also get focus back, not just the success path. Calling it only after a successful pick would miss those cases. Reading selectedNameFilter and selectedFiles still works after reactivation, because the dialog object is still alive. A test should check that TfrmMain is the active window after AskFile returns, both when the dialog is cancelled and when it is accepted.